This source file, and the header that declares its language table and state, do not match the project's formatter style. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes real changes hard to review. I want both files brought into line with the formatter's output so that later changes show only what they actually change. Nothing about behaviour should change. The language table, the language-ID, code-page and charset mappings, and the script ranges must give exactly the same results as today.

Today the switch statements in LangIdToUiLanguage, UiLanguageCodePage and UiLanguageCharset put each case label and its return on a single line, for example "case kLangGerman: return kUiGerman;". UiLanguageTable lists its six rows one per line. kScriptRanges does the opposite and packs two ranges per line, with the last range alone. In the header, the trailing comments on the UiLanguageRow and UiLanguageState members are padded out into columns that do not line up the way the formatter aligns them. All of this was probably hand-formatted, or formatted under different settings, and a formatter pass now rewrites it.

The way I want to fix this is simply to accept what the formatter produces, not to hand-tune a layout I like. The code itself offers another option: keep the compact one-line case labels and protect them with format-off markers, or change the formatter configuration to allow short case labels. Either option would spread exceptions or settings changes across the project just to keep one file looking the way it does now. Taking the formatter's output means the next formatter run on this file produces nothing.

Under that output, every case label gets its own line, with the return indented beneath it. UiLanguageTable collapses into two lines of three rows, arranged in columns. kScriptRanges opens up to one range per line. These two tables end up going in opposite directions. That is probably the formatter's column-layout heuristic for braced lists responding to their different entry widths. I am not going to fight it. The header only gets its comment padding adjusted: the comment after isListed is pushed to line up with the one after fileSuffix, and the comments after dataFolder and iniPath move in to sit two spaces after the member.

What I have to watch is that this stays a pure whitespace change. The rows of UiLanguageTable must keep their order, because they are indexed by the kUi language constants. The English row stays first with suffix "en", the two Chinese rows keep isListed 0 with suffixes "" and "b5", and German, Japanese and Korean follow in that order. The script ranges must keep the same bounds and languages: 0x3401–0x9FA5 and 0xF90E–0xFA2D for simplified Chinese, 0x3040–0x30FF and 0x31F0–0x31FF for Japanese, and the three Korean ranges ending at 0xAC00–0xD7A3. Order matters there too if lookup stops at the first match. In the switches, every case already returns, so splitting the lines cannot create a fall-through. The default branches keep returning kUiEnglish, kCodePageGbk, kCodePageWestern and kGb2312Charset respectively.

Nothing else should need to change, because no names, signatures or values move. Other files in the same formatter sweep may get similar whitespace-only edits, and those stand on their own. I still need to check that no tooling compares this file's text against a golden copy. That seems unlikely, but it is worth a glance.

For verification, the existing tests of the language mappings should pass untouched. If there are no such tests, a small test is worth adding. It should pin down that LangIdToUiLanguage maps German, Japanese, Korean and an unknown ID to the expected kUi values. It should check both branches of UiLanguageCodePage and UiLanguageCharset, including the defaults. It should check that each UiLanguageTable row keeps its display name, listed flag and suffix. It should also check one character from each script range. Beyond that, running the formatter in check mode over both files should report no differences.